The black-screen test file, like the other test files, is more verbose than it needs to be. It has a multi-line cleanup slot, a two-line comment, and two separate assertions on the window state. The goal is to tighten it so it reads faster and fits the compact style used elsewhere, while still checking everything it checks today: screen coverage, single creation, skip-taskbar/skip-pager state and closing on Escape.

Right now cleanup() calls f_black::unload() and then waits with QTRY_VERIFY until f_black::loaded() is false, spread over several lines. The main test reads desk::wm_state for the black window and asserts two things. The first is _NET_WM_STATE_SKIP_TASKBAR, through QVERIFY2 with the joined state list as its message. The second is _NET_WM_STATE_SKIP_PAGER, through a separate QVERIFY. I am putting cleanup on one line and folding the two checks into a single QVERIFY that requires both atoms. The behaviour is the same: both atoms must be present. Plain string literals should be fine for QStringList::contains in place of QLatin1String.

The trade-off is diagnostics. When the combined check fails, the output no longer shows which atom is missing or what state the window did report. I accept that for a test that should normally pass, and the other test files are being tightened the same way. The single-instance, client-list and Escape checks stay as they are. I am also shortening the comment above the test to one line that still names all four properties.